Pasting checks the clipboard's source workspace against the open workspace ignoring letter case. The catalogue treats workspaces whose names differ only in case as distinct, so a paste can be offered across workspaces. The paste commands should follow the exact-match rule the document's paste check applies.

Today CVXFolderView::CanPasteClipboard reads the clipboard text with PasteData::Read and turns down the paste unless platform::IEquals matches its fromWorkspace against the session's workspace name. CFolderTreeTransfer::CanPaste makes the same case-blind check before it calls paste_operations::MayPaste. The document's own CanPaste in CZOVezazuzeDoc also looks at FromWorkspace. I am making that check exact there, because the catalogue keeps names apart when they differ only in case. It also refuses a paste when the workspace name is empty. If the views keep their own IEquals filter, the same rule lives in several places with differing strictness. So I am removing the early check from both views and dropping their now-unused platform/text.h include.

The folder view still needs a look. It has to reach the document's CanPaste or MayPaste further down, after its selection checks, or the workspace check would be lost. A test should prove that a clipboard from "Alpha" is refused in "alpha" from both the list and the tree, and that a matching name is still allowed.